The hard-names test file carries more machinery than it needs. It has its own naming function for the parameterised cases and a long flat list of awkward names, one per line, with nothing saying why each name is there. The rest of the test helpers are being trimmed, and this file should follow. Remove the custom test-naming code and rely on the framework's default case names. Arrange the names so a reader can see which danger each group covers. The set of names packed and checked must stay exactly the same.

Right now kNames is a flat list of twenty-three strings, one per line. It mixes 7za switches and list-file words ("-sdel", "-pSECRET", "@list", "--"), shell metacharacters, wildcards and variables, a newline, invalid UTF-8, a 255-byte name and real UTF-8. Nothing tells a reader which risk each entry covers. The suite is instantiated with caseName, which builds names like "n3_" followed by the first twelve characters of the parameter, turning anything that is not alphanumeric into an underscore. That is the only reason `<cctype>` is included.

The readable names buy little. The index already makes each case unique. Few of these parameters collapse into runs of underscores, so the suffix does tell most of them apart. gtest probably already reports the parameter value with a failure anyway. I drop caseName and `<cctype>` and let INSTANTIATE_TEST_SUITE_P fall back to its default index-only names. I could instead tidy caseName, but a helper that exists only to produce test labels isn't worth keeping. This matches the other helper files, where wrappers like haveSevenZip and the shared scratch directory are being folded away.

For the list, I regroup the same strings under three short comments. One group holds words 7za would read as switches or list files, and "victim.db\" \"-x!victim.db" belongs there. One holds words a shell would interpret, including "x; touch X" and "semi;colon". The last holds wildcards, variables and bytes that are not plain text, ending with std::string(255, 'n'). The regrouping changes the order, so the case indices shift. Nothing outside this file should depend on those indices, but a CI filter or expectation keyed to the old n-prefixed names would need a look. I have to keep every string byte-for-byte identical, especially "bad\xff\xfe" and the escaped UTF-8. I also keep the existing comment about the slash-holding names being packed only as subdirectories.

No test logic changes. expectPacked, the layout and the TEST_P body stay as they are. The check is that the suite still instantiates twenty-three cases, each packs its name literally as a subdirectory and as a file, and each removes only those entries. If 7za is missing, the fixture should still skip every case.